When a caller starts a background process of its own and then runs the program through exec (a shell doing "job & exec quorvel"), the program treats that process as one of its own children. It kills or reaps it along with what its probes' drivers leave behind. That process belongs to the caller and should outlive the run. It should be left running, not ended and not reaped or left a zombie.

Today AdoptDescendants makes the program a child subreaper and installs the signal handlers. ListChildren reports every pid found in the threads' children lists, or, when the kernel lists none, every process whose parent is this one. Exec keeps the pid, so a process the shell started just before exec'ing us is already our child from the first instruction. The cleanup that kills and reaps remaining descendants therefore treats it like something a probe driver left behind. The simplest fix I see is to snapshot the children at the start of AdoptDescendants, before any probe can start anything, and keep that snapshot in a global Pids. ListChildren then skips those pids on both paths.

Pids needs a Has lookup for this, and Add should reuse it. The snapshot is written before any other thread starts and only read afterwards, so it needs no locking. It must be cleared before the listing, or the listing would filter against stale data. Anything the caller's process later forks is its own descendant, not our child, so it is not affected. The test pins this down. It runs the program under sh with a background sleep, records that sleep's pid, and checks after the whole run that kill(pid, 0) still succeeds and that /proc/pid/stat does not show state Z. Then it kills the sleep. The header comment should say this too.